map_timer gives up at once when its first connection to the X display fails. It prints "cannot open the display" even when the display is only starting up or briefly refusing clients. It should wait a short while for the display so that timing runs do not fail for no good reason.

Right now map_timer calls xcb_connect once. If xcb_connection_has_error reports a failure, it prints "map_timer: cannot open the display" and returns 2. A display that is still starting, or that refuses clients for a moment, ends the whole measurement even though a second try a little later would probably work. I'll keep the first connect where it is. After it I add a bounded loop: while the connection has an error, disconnect it, sleep 20 ms with std::this_thread::sleep_for, and connect again, for at most 50 attempts. The failed connection object has to be freed with xcb_disconnect before I replace it, or the loop leaks one per try. The existing error check after the loop stays, so a display that never comes up still gets the same message and exit code.

The includes for thread and chrono probably need a look. A test should pin down two things: a display that appears within the window is reached, and a missing display still exits with 2 and the same message.